The simulator's loader fault injection can only drop, abort, toggle, duplicate, delay or unplug transfers. That leaves two front-end failures impossible to reproduce. In one, an SDO reply names a different object index than the one requested. In the other, a confirmation carries the value 1 instead of what was expected. Add `loader-fault index` and `loader-fault confirm` so the loader's handling of both can be tested.

Today `loader_control` matches the kind name against a table of six names. Kinds 0–3 go to the server as `sdo_.inject` faults. Delay and unplug become an `sdo_fault` whose only discriminator is a bool `unplug`, where false means a delay. A bool cannot carry a third or fourth behaviour, so I'm replacing it with an enum `kind_t` holding delay, unplug, wrong_index and confirm_one. The front-end kinds map onto it through a small table indexed by `kind - 4`. That keeps the existing at/times counting, so the new faults apply from the Nth request for `times` requests, just like delay and unplug. The name table grows to eight and the loop bound must become 8.

In `process_transfer` the bool check becomes a switch. wrong_index flips the low bit of byte 1 in replies of at least 4 bytes. confirm_one rewrites 8-byte replies starting with 0x60 so the value bytes read 1,0,0,0. The header usage comment needs updating too. A test should check that the index fault yields a mismatched index the loader rejects, that confirm only touches 0x60 replies, and that the old kinds still behave.